The operation-audit code and the fault-injection test that uses it have drifted from the project's clang-format style. There is no space before braced initialisers, some ternaries and lambdas are wrapped by hand, continuation indents are inconsistent, and trailing comments are column-aligned. A formatter check or a later edit by anyone running clang-format would therefore produce noisy, unrelated whitespace churn. The wanted result is for these sources to match what the formatter produces, with no change in behaviour. That keeps later reviews of real changes readable.

The audit code in OperationAudit, meaning rows(), receipts() and count(), and the test harness around it were written by hand with their own layout. The braced Row initialiser has no space before the brace. The ternary that computes `to` in receipts() is split across two lines. The remove_if call on unclaimedReceipts aligns its lambda under the opening parenthesis. The "unprinted, fiscal receipt %1 has no slip" finding breaks before `.arg` with deep alignment. The configured style does it differently. It puts a space before braced initialisers and packs short lambdas onto one line. It breaks after an open parenthesis with an eight-column continuation indent, and it puts binary operators at the start of the continuation line. Running the formatter would reproduce exactly that, so the sensible step is to apply it rather than argue layout case by case.

The same pass touches the header. The aligned trailing comments on Operation::id and the Counts fields collapse to a single space, which the style evidently does not align. It also touches the test. The QTemporaryDir and QStringList brace initialisers gain a space. The setPermissions flag expression, the QVERIFY2 message, the emulator argument list and the waitFor lambda are rewrapped. I leave every token alone: the SQL text, the finding strings, the comparisons such as `i + 1 < headers.size()` and the `p.number == op.id` predicates all stay identical. So the counting of lost, doubled, unprinted and corrupt operations does not move.

Because nothing semantic changes, no new test is needed. The existing fault test should still pass unchanged. The useful check is that a second formatter run over these files is a no-op and that the build is unaffected.